Reducing an offset into a period goes through std::fmod. The library computes that remainder by slow bitwise long division, even in the common case where the offset is only a few periods from the knots. I want a faster remainder for a positive period that still matches std::fmod bit for bit, including the sign of zero, so that periodic evaluation gets cheaper without changing any result.

Periodic wrapping, probably wrap_into_period, reduces the distance from the first knot with std::fmod. That is correct but slow for the usual small quotients. I plan to add exact_fmod(d, p) next to it and declare it in the header, documented as std::fmod for p > 0, bit for bit. Its fast path divides to get the whole-period count and subtracts that many periods exactly. The hazards are quotients that round up when d sits on or just beside a multiple of p, and remainders whose sign and zero must follow d. Once the quotient is too large to handle exactly, it has to fall back to the library. After that, the callers should switch to it.

The test has to compare against std::fmod through std::bit_cast to uint64_t, so that -0.0 versus 0.0 counts as a difference. That needs <bit> and <cstdint>. I draw many random cases from a fixed seed. Periods span exponents from near subnormal to near overflow. Quotients run from a fraction of a period up to 2^60, beyond the fast path. Every third offset is nudged with nextafter beside k*p, every fifth is negated, and non-finite offsets are skipped.